The command-line tool's `db build DATAFOLDER` needs a `jukebox.csv` in the folder, but nothing in the CLI writes that file, because `scan` only produces the tag-list `.dat`. When `scan`'s output is named `jukebox.dat`, it should also write the library export `jukebox.csv` beside it. That way a data folder can be built end to end from the command line. The help text should say so.

Today `TcustomJukeboxList::CreateDatabase` writes `jukebox.csv` inline with three `ExportCSV` calls. The global list goes first with the dummy rows. The karaoke and video-clip lists are appended under "Karaoke" and "VideoClips". The CLI cannot reuse that sequence, so `CmdScan` has no way to produce the file `db build` reads. I am moving those three calls into a static `ExportLibraryCSV` that takes the global list plus optional karaoke and video-clip lists. It returns false if any write fails. `CreateDatabase` then calls it, and `CmdScan` can call it too. Writing the CSV only when the output's file name is `jukebox.dat` keeps plain scans to other names unchanged, and it matches the folder layout `db build` expects.

`CmdScan` still needs the actual call, probably with only the global list. The null karaoke and video-clip pointers must be skipped, and a false return should be reported. The help for `scan` and `db` gets updated to explain this, including how `db query` heads an unaliased column. A test should pin down the following. Scanning into `DIR/jukebox.dat` leaves a `jukebox.csv` beside it that `db build DIR` accepts. Scanning to any other name writes no CSV.